When a chord page file is loaded, the check that drops chord diagrams whose voicing will not fit the neck parses the voicing text with its own hand-written rules: string digit, fret, optional "-1" for a muted string, at most two digits. Those rules duplicate the parsing the theory code already does for voicings, so the two can drift and the loader could keep or discard diagrams differently from how they are drawn. The loader should judge each voicing token by the same rules the rest of the program uses. Empty voicings should still be kept, and both the bare and the colon-wrapped normalised forms should still be accepted.

Today voicingFitsNeck trims the voicing and drops one trailing colon. If the text is then empty it returns true; otherwise it makes sure there is a leading colon. It walks the colon-separated tokens and rejects any token shorter than two characters. It treats everything after the first character as the fret, which may be a '-' followed by digits, with no more than two digits after any sign. A negative fret is allowed only if it is exactly 1, and a positive one only up to kMaxNeckFrets. The first character, the string digit, is never checked at all. This is a second voicing parser living in the file page, and the theory code already has one.

I plan to strip at most one leading and one trailing colon from a string_view. An empty result still counts as fitting. Then I split on ':' and pass each token to ReadVoicingToken from theory/voicing.h. The check fails if that reader returns nothing or reports a fret above kMaxNeckFrets. The loop returns true after the last token and moves past each colon otherwise. I considered keeping the local parser and only tidying it, but then the duplication stays, and duplication is the actual problem. I need to check that ReadVoicingToken accepts a muted string (the old "-1") with a fret that does not exceed kMaxNeckFrets, and rejects an empty token. Otherwise inputs like "::" or a muted string would change meaning. The reader may also validate the string digit, which the old code skipped. Files with a bad string digit would then lose that diagram. That seems right, but I should confirm it is intended.

Tests should cover these cases. The normalised form "6-1:53:...:10:" and the same text without colons both pass. A voicing that is empty or only whitespace is kept. A fret equal to kMaxNeckFrets passes and one fret above it fails. A muted string passes. An empty token between two colons fails, and so does a token that is not a number.